Today the volume name typed in the burn dialog goes to the disc exactly as entered, however long it is. A disc's volume identifier holds only 32 bytes, so a longer name either fails or is silently mangled, and a multi-byte UTF‑8 letter can be split. The name should be shortened to what a disc holds, on a character boundary. The log should warn when this happens and should report the name actually written. A name that already fits should be written unchanged and without any warning.

Right now TBurnSequence::StartBurn copies dialog.VolumeName straight into VolumeName. The engine is then started with that name, and the "Media name" log line reports it. Nothing checks the length against the 32-byte ISO 9660 volume identifier. I'll add a MaxVolumeNameBytes constant of 32 and a WrittenVolumeName helper that calls the existing Utf8Prefix. That gives a character-safe cut, and I don't have to write a new truncator. I'd rather not cap the dialog's edit field. The user keeps what they typed, the sequence decides what the disc gets, and it says so with an EVT_WARNING that names the original, the limit and the result. The original goes through MessageValue, like other user text in logs. The terminal front end also echoes the volume name, so TBurnDialogModel gets a WrittenVolumeName accessor. That way the echo matches what is actually burnt.

The edge case that matters is a two-byte letter that straddles the limit. I'll use 31 'A's, then "É", then "B", which makes 34 bytes. The 32nd byte is the lead byte of É, so the cut has to drop the whole letter and leave 31 'A's. It must not leave a lone lead byte.

In the test, ShowCheckMedia edits the name and presses Burn. It then checks three things. The fake engine's StartedVolume and burn_->VolumeName must both be the 31 'A's. The warning text must appear somewhere in the log. The last log line must be "Media name:" with the cut name. Finally, a 32-byte name must come back from WrittenVolumeName unchanged, which pins the boundary as inclusive. The test file needs <algorithm> for std::find.